The headless tests for the section check's load-selection dialog drive the dialog on its own, from a hand-built request. Nothing checks the real path, where the plane program opens its sample, analyses it from the menu, and then runs the section check with the dialog answered by the user. We need coverage of that flow. It should show that the dialog offers the analysed load cases, and that choosing a second row as seismic is kept in the document and marks it modified. It should also show that the run's sheet and bracing data come out to match.

Today the test file covers the DesignStressDlg only through AskDesignLoadSelection with a request I build by hand. That checks filling, stepping or typing the row count, refusing a count outside 1 to 10 on OK, and returning the choice. What it never covers is the join between the dialog and the section check itself. Nothing confirms that the list the dialog shows comes from an analysed document. Nothing confirms that the rows picked there land in doc->m_DesignLoads or reach the run state. A regression in that wiring would pass every current test.

I want an end-to-end case on real data. The shipped sample Sample2.zu2 is the natural input. The program must not write over the resource copy, so I copy it into a TestFolder with CFile::ReplaceWithCopy and pass that path as the program's argument before HeadlessPlaneProgram::SetUp runs. Then I pump the UI so the document finishes loading. I make this a separate fixture so the existing dialog tests keep their plain setup.

The test analyses through the menu, by choosing zuv2ui::ID_CALC_STRESS on the frame, and asserts doc->m_bResults. I could set up results directly, but going through the menu is closer to what a user does. I then clear the modified flag. That way the later IsModified check shows that the load selection itself dirtied the document, not the analysis.

Inside the dialog I expect the load combo to list "長期" and "長期+地震X", which are the sample's cases, with the count at "1". I step the spin to two rows, pick the second case in row two, and set the kind combo to index 0. I take index 0 to mean seismic; that needs checking against the dialog's kind list. Then I call zuv2::RunSectionCheck with a callback that forwards to AskDesignLoadSelection, which keeps the test on the same entry point the UI uses.

The asserts pin several things. Index 1 of m_DesignLoads stores case 1 and DesignSheetState::kSeismic, and the document is modified. On the run, the sheet has rowCount 2, row 0 is named "長期", and IsSeismic(1) holds. The bracing vector also has one entry per CMemb record, which catches a run that skips members. I need includes for File, TestFolder, SectionCheckRun, RecordKinds, ZUV2Doc, Memb and UiIds. I should also check that ZUV2_RESOURCE_DIR is defined for this test target.